Every folder in the directory model carries fixed overhead that most folders never use: four name indexes, each holding a pointer to its key function and a full-width count, plus three separate number-hint maps that exist even when no name in that folder ever clashes. On large trees this adds up to a lot of memory spent on empty structures. I want each folder's footprint to shrink, with no change in behaviour. Name lookup, numbering of clashing names and re-resolving one name set must work exactly as before.

Today a `NameIndex` is built from a `KeyFn`, a plain function pointer. The four indexes in `Directory` get `keyOriginal`, `keyIso1`, `keyIso2` and `keyVisible`, small helpers in the anonymous namespace. Each index also keeps a `std::size_t count_` next to its slot vector. Beside the indexes, `Directory` holds `nextNumber[3]`, three `std::unordered_map<std::string, unsigned>`. `addNames` uses them to remember the first number not yet tried for a clashing name, and `resolveNames` clears the map for its set before it numbers the pool again.

The cost is in how many folders there are, not in what any one of these does. Every folder pays for a function pointer in each of its four indexes, a 64-bit count, and three empty hash maps, even though most folders never have a clash. The key functions only ever choose between the original name and one of the three sets, so a small tag does the same job as a pointer. A 32-bit count is more than enough for the entries of one folder.

So `NameIndex` will take a `std::optional<NameSet>` and store a single byte: 0 for originals, otherwise the set plus one. A private `key()` member turns that byte back into `item->original` or `item->name(set)`. I could have kept a pointer and only narrowed the count, but the pointer is as wide as the count. Padding is probably why the count and the byte should sit after the vector. For the hints, I could give each set its own lazily created map, but that is three pointers per folder. Instead I'll use one `unique_ptr` to a single shared map, created the first time a name clashes. Each key is prefixed with a character for the set, `'0' + set`, so the three sets cannot collide. `numberHint` creates the map on demand and returns the reference. `dropNumberHints` removes only the entries that start with that set's character, which keeps the old rule that re-resolving one set leaves the other two sets' hints alone.

Some edge cases need care. A key always has at least one character (the prefix), so checking `first[0]` in the erase predicate is safe even when the candidate is empty. References into an `unordered_map` stay valid across rehashing, so holding `unsigned &next` while the loop runs is as sound as it was before. `dropNumberHints` has to do nothing when the map was never created, so folders without clashes never allocate one. `std::erase_if` on maps needs C++20, which I should confirm the build uses. The key is now chosen with a branch on each probe instead of an indirect call; that should cost about the same.

Other code has to change with this. The header needs `<optional>` and `<memory>` if they are not already pulled in. The `Directory` constructor moves to `std::nullopt` and the `NameSet` values, and the four helper functions go away. Every other place that touches `d.nextNumber[...]` needs checking, since only the two call sites here are converted. Anything that builds a `NameIndex` from a function elsewhere would stop compiling, which makes it easy to find.

Tests should check that numbering is unchanged. Clashing names in each set should get the same numbers as before. Adding items in sorted order should still continue from the hint. Resolving one set should reset only that set's hints, so the next clash in another set keeps counting from its earlier hint. Lookup by original and by each set should also be covered, including erasing an item and then shifting the slots of entries that share the same key.